Several test fixtures repeat the same boilerplate for putting a built sample plug-in into a test plug-in folder: the name twice, then reading the sample's XML document from the samples directory. The shortcuts test does it in a loop. This should be one short, readable step, so fixtures stay consistent and easy to change.

Right now the init of the shortcuts test loops over samplehelp, sampleplayback and sampleview. For each one it calls PluginFolder::add with the sample name as both the plug-in name and the library name. It also passes the contents that MavTest::readFile returns for MAVTEST_SAMPLES_DIR plus "/", the name and ".xml". The plugins test does the same for sampleview alone. Because the pattern is copied, a change to the samples path or to the naming would have to be made in each copy.

I'll give PluginFolder a small helper that takes only the sample name and builds that same call internally. The fixtures then become one QVERIFY per sample. The unloadable and broken entries deliberately use a different library name or a hand-written document, so they keep calling add directly. Each fixture should still populate the folder exactly as before, and the existing test cases should pass unchanged.